The comma scan over a line's first 64 bytes is written twice. TakeStore::fieldsWide keeps its own AVX2 helper, and the column parse has its own SSE2/portable commaMask. Each copy carries its own copy of the rule that a store's bytes are followed by at least 64 bytes of padding, and each clears the bits past the line its own way. The two paths must give bit-for-bit identical results, so I want a single shared definition of "the commas of a line's first up-to-64 bytes" that both paths use.

Right now fieldsWide calls a local commasOf64, which does two 32-byte AVX2 compares and movemasks. It then masks the result with ~0 >> (64 - span), and a static_assert on ByteBuffer::kPadding >= 64 sits at the call site. The column parse file has commaMask(bytes, remaining) with SSE2 and scalar branches, and it builds its in-line mask differently: all ones when remaining >= 64, otherwise (1 << remaining) - 1. The shift form used in fieldsWide would be undefined for a span of zero. I should check whether fieldsWide can reach that line with span 0 or skips it earlier. Either way, a shared helper should handle both 0 and 64 without an out-of-range shift.

I'll put both variants in one header, comma_mask.h. It holds the portable commaMask and a wide commaMaskWide(line, span) marked DLV_WIDE_INSTRUCTIONS. The padding static_assert and its explanation live there once. Both call sites include the header and drop their local copies. I'm keeping a wide variant instead of making fieldsWide use the SSE2 one, because fieldsWide is compiled with AVX2 and should stay on the two 32-byte loads. Its name also makes plain that it may only be called from wide-instruction code.

The instructions header comment should now say that a few pieces are written for the newer instructions alone, and that they still match bit for bit. Tests should give both masks the same results on lines of length 0, 1, 63, 64 and more than 64. They should cover commas at bit 0 and bit 63, and commas in the bytes after the line, which must be cleared. The fields from fieldsWide should also equal the portable walk.